The recent-files entries in the File menu do not fit with the rest of the owner-drawn, XP-style main menu. When the File popup opens, the numbered recent-file items should be drawn the same way as their neighbours. They should be enabled and carry the usual "&1 ", "&2 " prefixes. File/Exit must also stay enabled. Today the list looks out of place and may not behave like the other items, which is a visible flaw in the main frame's menu.

The main frame keeps its menu in a BCMenu (`m_menuMain`). The existing tests check that its items are owner-drawn and carry BCMenuData records with images. The MFC recent-file list is different. It rewrites its own entries (ID_FILE_MRU_FILE1 onward, 57616 and 57617 are the first two) when the File popup is initialised. Those entries are probably inserted as plain string items with no owner-draw flag and no BCMenuData. That leaves them out of the XP look. It also means the frame's measure and draw handlers have no record to work with.

The fix belongs at the point where WM_INITMENUPOPUP has let the MRU list update the popup. At that point the MRU items should be converted into owner-drawn BCMenu entries. Each one keeps its text, including the accelerator prefix, and its enabled state. I prefer doing this after the list rebuilds rather than building the items once at startup, because the list replaces its items on every popup. Edge cases to watch: an empty list, where only the placeholder exists; the list shrinking between openings, which would leave stale BCMenuData behind; and keeping Exit untouched when separators shift.

The test empties the list and adds two files. It sends WM_INITMENUPOPUP for submenu 0, then reads each MRU item with GetMenuItemInfo. It checks that MFT_OWNERDRAW is set and MFS_GRAYED is clear. It also checks that dwItemData is a BCMenuData whose ANSI text starts with "&1 " or "&2 ". Finally it checks that ID_APP_EXIT is neither grayed nor disabled.